The packet table hides filtered-out frames by marking rows hidden in the view. With a full ring buffer every append shifts the frames, so the hidden marks must be moved again on each batch, and a refilter of a large table needs header signals muted and a manual relayout. Hiding should cost nothing per hidden row: the view should see only the shown frames, oldest first, with a row header that matches. Callers should be able to pass visibility with each appended batch. A refilter should leave the view and selection stable. Copying a selected range should still include hidden frames that lie inside it.

Today the model's rowCount() is the whole ring, and "hidden" lives in the view. setRowShown toggles a view row's hidden state, and the tests read it back through view.isRowHidden. add_row_data returns the table position of each new frame, with a negative entry for frames that did not stay. Every caller then loops over those positions and calls setRowShown. The refilter benchmark wraps its walk in a QSignalBlocker on the vertical header and calls doItemsLayout afterwards. The append benchmark's comment says it outright: the hidden state is moved with its frames on every append.

That is the real cost. Hidden flags are tied to view row indices, not to frames. When the ring wraps, old frames leave and every index shifts, so the flags have to follow. I could keep that scheme and batch it better, but the view would still hold one entry per table row and relayout over all of them. Instead I'll have the model keep the list of shown table rows itself and present only those. rowCount(), index() and data() then speak in view rows. A separate tableRowCount(), together with rowAt, get_row_data and isRowShown, keeps speaking in table rows. A proxy filter model would also work, but it would duplicate a mapping the ring model can keep cheaply, because it already knows which frames leave and arrive.

For appends, add_row_data takes an optional vector of per-frame flags, so each frame lands already shown or hidden. The old path of appending and then calling setRowShown must keep working, so the test runs both ways. For refilter, the model gets a pass: after beginFilterPass(), calls to setRowShown only record the decision. The view keeps what it showed until endFilterPass(), then changes in one go. Selected cells of frames that stay shown should follow their frames, and cells of frames that went hidden should drop.

The edge cases need care. Frames may be appended during a pass. They follow their own flags at once, and evicting old frames must shrink the view's list even mid-pass. The table may be cleared mid-pass, and then only rows added afterwards exist for the view. Every hidden frame may leave the ring, after which rowCount() equals tableRowCount() again. A single batch may exceed capacity. hiddenRowCount() must stay consistent throughout. Copying from the view has to walk table rows between the first and last selected view rows, so hidden frames inside a range are included. A lone selected row stands by itself.

Much else has to move. Every place that used rowCount() to mean the number of frames held now needs tableRowCount(): the drain benchmark's fill loop and its ok check, the refilter benchmark's size check, and the UI tests for loading and clearing a capture. The append and split benchmarks pass their flags straight into add_row_data. The refilter walk uses the pass in place of the signal blocker and the relayout. UI filter tests check isRowShown and the counters the view actually lists.

In this test file, counters() walks table rows. New helpers read what the view sees and which table rows are shown, so each step can assert that the two agree and that the vertical header count matches rowCount(). hiddenStateFollowsFrames gains a rule cut-off, so one case proves hidden frames can all leave. filterPass pins the stable view mid-pass, appends and evictions during a pass, selection carry-over, un-hiding everything, and a clear during a pass. A copy test pins the exact clipboard text with hidden frames inside a selection.